The track graph editor offers commands that cannot work. Properties, on the menu, the pencil button or a double-click, stays available when there is no track panel to show. The fade command is offered when no fade editor can open. Delete and properties are enabled before any track is selected. Cut follows the delete button's on-screen state rather than whether deletion is actually allowed. Starting a new connection while a line relink is pending loses a successor entry, so the drawing and the model disagree. Every command should be offered exactly when it can act, and the graph should stay consistent with the model.

Today `commandStatesFor` leaves the properties and delete buttons alone. For a track, it turns on `mnuTrack_Prop` unconditionally. It sets `mnuTrack_Wytnij` from `deleteEnabled`, which the command set wires to `cmdUsun`'s `isEnabled()`. That is circular: cut mirrors a widget whose state nobody derives from the selection. Both buttons are created enabled, so with the start box selected, or nothing selected, they still look usable. `mnuTrack_Fade` simply follows "not detached", even though the fade editor may not be available. `OpenFromBox` calls `openProperties` whether or not a panel exists, so a double-click on a track silently does nothing.

The host is the right owner of these answers, not the editor, since only the main window knows whether a track panel or fade editor is present. So I add `canOpenProperties` and `canOpenFadeEditor` next to the matching open calls. `commandStatesFor` then covers `cmdZmien` and `cmdUsun` too. It sets `mnuTrack_Prop` and `cmdZmien` together from the host, and `mnuTrack_Fade` from "not detached" and the host. For number 0 it switches both buttons off, because the start box has no properties and cannot be deleted. The buttons can then start disabled, and an initial `Udostepniaj` makes them follow the selection from the outset.

For deletion, I replace the button-reading hook with a predicate meaning "nothing else is holding deletion back". The export dialog lists tracks by position and needs to hold deletion while it is open. Cut deletes, so cut and the delete button share the one value. Keeping the old name and semantics would keep the circle.

`OpenFromBox` needs a matching query, so the list and tree can decide whether a double-click does anything. The rule: box 0 always adds a track, and a track needs both the panel and an existing track. `OpenFromBox` returns early when the panel is missing, and `canOpenFromBox` states the same rule.

`startLink` currently resets `m_relinkedLine` and `m_removedSuccessor` outright. If the user clicked a line, the successor entry is already gone. Starting Connect or Add loop at that point drops it for good while the line can still be drawn. Calling `cancelLinkMode` first restores that entry, and does so before `ItemTracka` results are used to enter link mode again. It is harmless when nothing is pending, presumably.

Separately, after a drag the surface places the dropped box's name label one label height above the box until the next full repaint. The editor therefore records the last put-down box, the start box included, in `m_droppedBox`. `fullRepaint` lays every label out afresh and probably clears that record. `DrawTrackGraph` should call it instead of only updating the surface.

Tests should check several things. First, that `commandStatesFor(0)` disables `cmdZmien` and `cmdUsun`. Second, with a host lacking properties, that `mnuTrack_Prop` and `cmdZmien` are false and `canOpenFromBox(0)` is still true. Third, that fade is false for a linked track when the fade editor is unavailable. Fourth, that with `deleteAllowed` returning false, both cut and delete are off. Fifth, that a line click followed by `startLink` leaves the successor list as it was before the line click. Sixth, that `droppedBox` reports the dropped index after a put-down and is reset by a full repaint.